Unit grouping currently restores the adaptive-spacing switch to whatever the caller had, so the resampling that follows it can run at fixed spacing. The switch should always be on after grouping, and the conversion test for how the brush vein sets resampling spacing should still hold.

Today `MarkStrokeStates` uses a scoped fixed-spacing pass and hands back the switch as it found it. It is about to set `gUnitPassActive` to 0 for its own evenly resampled copies and to 1 before it returns, on the empty path too. Conversion then resamples adaptively after grouping. That breaks `TheBrushVeinSetsTheResamplingSpacing`: a 48-pixel line at spacing 0.5 is 96 spacings long, and the adaptive rule would probably move that spacing, so the expected counts 97, 65 and 25 no longer pin the vein's spacing.

I do not want the test to encode the adaptive result. I shorten the line to 16 pixels drawn with 4 segments. For spacings 0.5, 0.75 and 2 that is 32, about 21.3 and 8 spacings. Each lies between 8 and 32, which the comment says keeps every spacing, so the case still checks the vein. The expected counts become 33, 22 and 9, and vein 0 with spacing 0 gives 5. Three cases sit exactly on the bounds, so the test also pins that 8 and 32 count as inside.